When someone asks the main window to check for updates and nothing answers at the update address, the outcome isn't tested. The user should get a single warning box captioned "Auto Updater". It should say the update server cannot be reached, so no newer version could be looked for, and ask them to check their Internet connection and try again later. After it closes, the status line should be empty and the buttons restored. We need a test that holds this behaviour in place.

The main window update tests already cover a check that blocks publishing and About and shows in the status line, plus closing the window during a setup download. None of them covers the server being unreachable. That path matters: a silent failure, or a box with the wrong icon or wording, leaves the user unsure whether they are up to date. So I want a test that points the updater at an address where nothing listens and runs the check the way a user would, from the About button.

To get a port that is sure to be closed, I'll use testsupport::FreeLoopbackPort, which probably lives in ChildProcess.h, so that header has to be included. I'll build an https loopback URL ending in /sealwright/Update.inf and pass it to WriteUpdater. A fixed port number could collide with something already running; a freshly freed one shouldn't. I clear the boxes after startup so only the check's message gets counted. Then I wait until Updater().CheckRunning() turns false and process events once, so the queued box is delivered.

The test should pin down exactly one box. It checks the full two-line text, the "Auto Updater" caption, and MsgIcon::Warning, which needs a using declaration. It also checks that the status line is empty again and that the buttons come back as true, false, true. Publish All stays disabled because only one document is open. Whether the updater really produces this wording and icon still needs a look in the updater code.